When registrars are pasted for import, blanks around a short name count as part of it. A short name such as " AB " or "AB" followed by a no-break space shows as new, even though "AB" is already stored. Importing it stores the blanks and creates a near-duplicate registrar. A field holding only blanks is offered for import as if it held a real short name. Blanks around a short name should not count when it is compared with the stored short names, and they should not be stored with it. A field holding only blanks should be ignored.

At present `RegistrarRow::CanImport` only checks that `ShortName` is non-empty. `ParseRegistrarText` compares the short name through `ShortNameKey` against the stored set, and `ImportRegistrars` inserts `row.ShortName` exactly as pasted. Judging by the test for stored names in a different case, `ShortNameKey` already handles case. It does not drop surrounding blanks, so " AB " misses "AB", and a field of spaces alone counts as importable. I want the pasted text itself left alone, because the list still shows fields exactly as pasted. So I use `StoredShortName` from `PastedText.h`, which I take to trim the outer blanks, in two places: in `CanImport`, and in the value bound in the INSERT. I also give the header an `IsStored` helper, so the parser and the dialog compare names the same way and neither repeats the `ShortNameKey` lookup.

The dialog needs that helper too. After a successful import it must mark the rows now stored as "exists" and untick them. Otherwise a second press of Import inserts them again. The tests should pin down several cases: outer spaces and a trailing no-break space both match "AB", while an inner blank ("A B") does not. Blanks only gives Ignore. Accented and non-ASCII names in another case, and an accent pasted as a separate combining mark, should match too. That last case probably depends on `ShortNameKey` normalising, which needs a check. The row data should still keep the pasted field unchanged.